The region-select button in the main window does nothing useful. Pressing it only writes a log line, so there is no way to choose a recording area by drawing a rectangle on screen. Pressing it should open the snapshot selector. When the user drags out a rectangle and double-clicks inside it, that rectangle should become the stored user-defined region. The user-defined-region source should then be selected, the region frame shown around the area, and the main window restored. The selector should not open during a recording or pause, and only one selector may be open at a time.

Right now CMainWnd::OpenRegionSelector logs "snapshot selector asked for" and returns, so the button is a dead end. I plan to open the existing CUserDefineRegion selector through its Open entry point and pass it a completion callback. If the callback reports that a rectangle was stored, I set the video source to 0, turn off mouse follow, turn on kUserDefinedRegionCheck, and call LoadSourceOptions so the radio buttons match. I then tell videoMask_ to reload the stored region and enter region mode. If the user cancels, nothing changes.

There are two guards. The region cannot change under a running capture, so the selector refuses to open in kUiRecording or kUiPaused and logs why. The selector deletes itself, so I hold it in a QPointer, regionSelector_. A second press while the selector is open does nothing, and the pointer clears itself when the selector closes. The header needs a forward declaration and the new member.

The desktop test opens the window and clicks region-select-btn. It waits until the CUserDefineRegion window is visible and reports isReady, then uses xdotool to drag from (500,400) to (900,700). It waits on magnifierPoint so the drag has really arrived, lets the double-click interval pass, and double-clicks inside the rectangle. It should pin down four things:
- The stored string is "500,400 400x300" and user-defined-region-check is "1".
- The record-area-region button is checked.
- The mask frame is offset by 3 px on each side, {497,397,406,306}.
- The main window comes back visible and not minimized.

This test needs openbox to actually map the selector, so the rig's readiness wait probably also has to confirm that the window manager frames a window before the test starts.